The audio-format encoder test draws compiler warnings under strict settings. It scans the iTunSMPB tag with a hex conversion into a signed integer, which is a format/type mismatch, and it has a one-line `if` wrapping a gtest assertion macro, which can trip ambiguous-else and brace warnings. The test should build cleanly with warnings enabled and check the same things it checks now.

The test parses `report.tags.at("iTunSMPB")` with `sscanf` using `%x %x %llx`. `%llx` expects a pointer to unsigned long long, but `length` is a `long long`. That is a real format mismatch, and compilers warn about it under -Wformat-signedness. The fix that matches the format is to make `length` unsigned long long. I prefer that over changing the format string, because iTunSMPB fields are hex by nature. Once `length` is unsigned, the comparisons against `report.claimedSamples` and `report.decodedSamples` turn into signed/unsigned EXPECT_EQ comparisons, which bring their own warnings. So I cast to long long at the comparison. For the decoded count I add `padding` (unsigned) to `length` before the cast. Both are unsigned, so the sum stays unsigned and then converts. The parsed values are small sample counts, so the cast cannot overflow in practice.

`EXPECT_NEAR` works in doubles. I cast `length` to double explicitly rather than leave an implicit unsigned-to-double conversion. Separately, `if (c.bits > 0) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a braceless `if`. Adding braces removes the dangling-else warning. None of this changes what the test asserts: priming is still 1024, padding is still under 1024, the length is within a millisecond of expected, and claimed and decoded counts still match.